The emulated DVR starts a new thread for every connection it accepts, with no cap. A flood of connections can exhaust threads. A failed thread start then throws out of the accept loop and takes the whole emulator down. We want a configurable maximum of concurrent connections (--max-connections). Connections over the limit, and connections whose thread can't be created, should be closed and counted. The DVR itself keeps running. Refusal logging must not flood the log.

Right now spawn() builds a WireConnection and constructs a std::thread directly for each accepted fd. Nothing bounds how many workers are alive. If the thread constructor throws std::system_error, nothing catches it, so one exhausted resource can kill the acceptor. To fix this, spawn() first counts live workers under workersMutex_, meaning those whose done flag is still false. At or above core_->config().maxConnections, it hands the fd to a new refuse() helper instead of building the connection. I count done flags rather than using workers_.size(), because finished-but-unreaped entries shouldn't block new peers. refuse() bumps stats().connectionsRefused before closing the fd, so a test that sees the close can already read the counter. It logs at most once a second, with a count of the refusals since its last report. lastRefusalLog_ and refusalsUnlogged_ are touched only on the acceptor thread, so they need no lock.

For thread-start failure, I wrap the start in a try. On std::system_error I shut the connection down, count it as refused and log the reason. Real exhaustion is hard to provoke in a test, so thread creation goes through a replaceable ThreadStarter, set before start(). Tests should pin two things. Connection N+1 is closed and counted while N are open. A starter that throws leaves the emulator accepting afterward.